The Ogg music check sums every stream's full Vorbis setup cost as if all of it stays allocated at once. It should count what libvorbis keeps while the music is open separately from what it sets up only for decoding one stream. Otherwise files with several streams are over-charged and refused.

Right now vorbisSetupCost returns one Sint64 per setup header. codebookCost folds two parts into it: the static book's lengths and long values, and the decoding book's codewords, index, lengths, first-lookup table and unpacked floats. packetsAccepted then adds that total, plus comment costs, for every stream and compares it with maxVorbisHeaderCost. But vorbisfile keeps every stream's comments and static codebooks while the music is open, and it sets up only one stream at a time to decode. I'll have the cost carry two figures, kept and decoding. Comments and the static book go into kept and are summed across streams. The decoding figure is the largest over all streams, and the limit applies to kept plus that maximum. The rest of the parsing stays as it is, so books that are refused are still refused with their reasons.

The base cost splits as entries plus one allocation overhead kept, and entries times 13 plus 1024 plus five overheads for decoding. Together that equals the old single sum. Values times 8 go to kept and the unpacked floats to decoding. The callers of vorbisSetupCost and the header comments need updating. The existing test, whose two tables of 65536 rows and the book come to over 9 MiB, should now assert on the decoding figure. A further test could check that several modest streams are accepted where their summed decoding would have gone over the limit.